The command-line host's progress display is tied to the component's old blocking burn. That burn passes each progress line to the output event before reporting it as progress, so the display has to hold back any line that looks like progress. Phases arrive as free text, and the display measures elapsed time with its own clock.

Burns now run as jobs on their own thread. The display should follow such a job instead. Its phases, times and estimates should come from what the job reports. The tool's real lines should still reach standard output and error, with no guessing about which lines are progress.

Today `Attach` takes a `TQueltBurner` and sets its progress and output events. Phases arrive as `UnicodeString` and are compared as text, which is what `IsTimedPhase` checks. The component sends a progress line through the output event first, so `ShowLine` keeps a progress-shaped line in `FHeldLine`. `ShowProgress` then drops it, and `ReleaseHeldLine` prints it otherwise. `Elapsed()` measures time from `FStart`, and `Estimate` stamps phase starts with `steady_clock::now()`. The result is a fragile heuristic and a clock that is not the job's.

The job does better. It keeps its progress lines to itself and reports a progress record with a typed phase and its own elapsed time. I will make `Attach` take the job's event set and hand each record straight to `ShowProgress`. With that, the held line, `ReleaseHeldLine`, `FStart`, `Elapsed()` and the `<optional>` include all go. `FPhase` becomes the phase enum, starting at Starting, and `FPhaseStart` becomes milliseconds of job time, so `Estimate` takes the job's elapsed time instead of reading a clock. The bar and plain lines still need the tool's words, so a small mapping turns each phase into its word. Starting and Finished have no word, and a progress record in either shows nothing, just as the None style shows nothing.

The events arrive on the job's thread while the starting thread only waits. The display's state is therefore touched from one thread at a time, and I add no locking. The host's main code still needs a look: it must start the job, attach, wait, and then call `Finish`.

Tests should pin down four things. No progress line of the tool appears as an output line. A Starting or Finished record prints nothing. Rate and time left derive from job time measured from the first record of Writing or Verifying. The plain `--progress` style prints one line per step.